The card erase started from the erase sheet is not tracked by the app model, so quitting can close the app in the middle of an erase. Quitting already waits for busy checks. It should also wait for a running erase, which cannot be stopped once wiping has begun and must not be cut off before formatting finishes. Tests also need a way to swap out the real erase.

Today stopAllAndWait stops every busy session and then polls until none reports stage().isBusy(), giving up after the quit limit (the comment says 30 s). Erasing is not part of that check, so an erase running from the sheet has no bearing on when quitting returns. I want AppModel to own one erase job, created in the constructor with the model as parent, and exposed through an accessor so the sheet can use it. Because an erase cannot be stopped between wiping and formatting, I will not try to cancel it. I add its running() state to the anyBusy condition, so the loop simply waits for it under the same deadline as checks.

For tests, Sources gets an erase function. When it is empty, the real CardFormatter::erase is used. The aggregate initialisations of Sources in Sources::system() and the test World then get an empty fourth element, though C++ would value-initialise an omitted one anyway. A test should confirm that stopAllAndWait does not return while a fake erase is still running, that it returns once the erase finishes, and that it still gives up at the deadline.